Three places in the editor each keep their own private helper for stripping leading and trailing blanks: the find code, the instruction-line text code and the register view. The copies differ only in signature. One shared helper that all three use is wanted, with a test for its behaviour.

Today the find code has `trimmed` taking a string_view and peeling spaces off both ends in loops. The instruction-text code has its own `trimmed`, and the register view has `trimmedBlanks`. Those two use find_first_not_of and find_last_not_of on a const string reference. All three strip only ' ', not tabs or control characters, so they are the same operation written three times. I'll put one `trimBlanks(std::string_view)` beside `rtrimCString` in the text-buffer helpers. Taking a string_view keeps the find code's callers working, and it works for the std::string callers too. It uses the find-based form, returning an empty string when nothing but blanks is present. I deliberately don't fold it into `rtrimCString`, which also strips control characters from the end only. The callers that lack the header, the instruction-line and register-view files, need the TextBuffers include.

The test should pin down several cases. Inner double blanks survive ("  LD  X0 " gives "LD  X0"). An untouched word comes back as it is. All-blank and empty input both give "". A blank on only one side is removed.